The barcode label window remembers its printer only as a position in the system's printer list. When a print queue is added or removed ahead of it, the saved layout quietly points at a different printer, so labels come out on the wrong device. The label layout should remember the printer by its name. Older layout files must still load, and other releases must still be able to read the layout file itself. If the remembered printer is gone, printing should say so rather than send labels elsewhere.

Today the form fills the printer combo box from pagePrinter().printerNames() and selects the default index. showLayout applies l.printer when it falls inside the list, and readControls stores printer->currentIndex(). printClick hands that index to GmPreview1->setPrinterIndex. The only identity kept is a place in the list, and that place changes meaning whenever queues change. I cannot change the layout file's binary format, because other releases read it. So I keep the index there and store the name in a separate UTF-8 file beside the layout, pBarcode.cfg giving pBarcode.printer, through readLabelPrinterName and writeLabelPrinterName. Both writers share a whole-file save, so a failed write leaves the older file untouched.

In the form, a LayoutPrinter object is attached to the combo box. It is held as a unique_ptr and only forward-declared in the header. loadLayout reads the stored name, and showLayout loads by name with the index as the fallback, which covers a file from an older release that has no name file. If there is no name and the index is out of range, the default printer stays. saveLayout succeeds only if both files are written. printClick prints by name and falls back to the default printer's name. With no name at all it reports listTrouble() or "沒有選擇列印機." instead of printing. Tests should check that a stored name wins over a stale index, that the index fallback works without a name file, that a vanished printer is reported, and that the name file round-trips.